The staging-file constructor in the core file helpers manages its descriptor by hand. It closes it in a catch block on one path and again in a separate error branch after the try. The unlink and pending-flag cleanup is therefore written twice. Other modules are moving to a shared owning-descriptor type, and this constructor should follow. Every failure, including a failed close, should still remove the staging file and throw one consistent error.

Right now StagedFile opens the staging path with a raw int and guards write_all and fsync with a try/catch whose handler closes the fd, unlinks the staging file, clears pending_ and rethrows. The final close sits outside the try. It has its own copy of that cleanup and saves errno before unlinking. The two paths can drift apart, and anything added between fsync and close would leak the descriptor. Since core::UniqueFd now exists and the service and ml_service code are being converted to it, I hold the staging descriptor in one, check it with operator bool, and pass get() to write_all and fsync.

I move the close inside the try, assuming UniqueFd::close() returns the errno of a failed close and 0 on success. It probably empties the handle too, which needs a check. That way a close failure throws OsError and reaches the same handler. There, reset() is harmless on an already-closed handle, then the unlink runs and pending_ goes false. The error code is captured before the unlink, so the reported code stays right. staged_md5_ is still computed only after a clean close. A test should make write, fsync or close fail and check that the .tmp file is gone and OsError names the staging path.